When an update hands over to the new executable, the old process only runs the plugins' exit clean-up. It does not close the window the way a person closing it would. The page may still hold writes it has kept back, and the old version could keep writing files while the new one runs. The hand-over should end the page and close the window first, with the stores saved. Only then should the new version start. This must also hold when the window had already closed before the update.

Today App::cleanup calls the cleanup hook and returns. The host's hook posts a task to the main thread's queue that runs every plugin's on_exit, and it blocks on a future until that task finishes. That saves the stores but never ends the page or closes the window. There is a worse case: once the main loop has ended and the queue is closed, that posted task never runs, so the wait on the future would never return. I want the hand-over to close the window the same way a close request does, which means the page ends first and the window closes after it. The normal end of the process already runs on_exit. So I let the hook only post the close, and I give App a way to be told the clean-up has happened: cleaned_up(), which sets a flag under state_mutex_ and notifies a condition variable. cleanup() waits on that flag after calling the hook.

The header needs <condition_variable>, the flag, and the condition variable. The flag must stay set once it is set, so that cleanup() returns at once if the window closed before the hook ran. Without a hook, cleanup() still saves the stores itself. A test should check the order of events in both cases: when the hand-over closes the window, the new version is started only after "cleaned up"; when the process had already cleaned up, the hand-over still goes on and does not hang.